The "homeworkHistoryDetail" open key currently unfolds the detail of the newest homework in the record. Often nobody has handed that one in yet, so its groups show no names and the view gives little to look at. Instead, the key should open the newest item that at least one student has handed in. If none has, it should still open the newest item.

Right now, when openKey is "homeworkHistoryDetail" and the HomeworkHistoryPanel has rows, the code calls showDetail with the id of rows().constFirst(). That row is probably the newest homework. The newest homework is the one least likely to have any submissions, so its detail opens with groups that have no names in them. The comment in openKeys describes the key the same way, so it also needs updating to say "newest item handed in".

I'll scan rows() in order with std::find_if and take the first summary whose done() is greater than zero. Because the rows are ordered newest first, this gives the newest handed-in item without any separate sorting. Adding a dedicated query to the panel would be more than a one-off view needs. The existing isEmpty guard stays as it is, so constFirst is still safe to call. When no row has done() > 0, I fall back to constFirst, which keeps the old behaviour. A test should check three things: with a mix of rows, the opened detail's id matches the first row that has done() > 0, not row zero; with no submissions at all, the first row opens; and an empty list opens nothing.